The rules that decide which forms a generated export script lists, and why the others are left out, live only inside the console's script maker. They cover a name the script's INI reader would not give back unchanged, a name that clashes with an earlier form, two forms sharing one output file, an unreadable definition or data file, and a short data file. Any other part of the program that wants to offer the same set of forms has to copy these rules and will drift from them. The choice should be made in one place that the export side owns. The console's script output must stay exactly as it is now.

Today TScriptMaker::Run walks db->FirstForm() in order and decides each form's fate inline. It turns the name into a key with ScriptText and checks it with WhyNotAKey. It rejects a form when db->FindForm returns an earlier form of the same name. It derives an upper-cased output name and tracks the names already used in a local outputs map. Only then does it call InspectForm without a count and ask the file-local WhyNotExportable for definition and data-file problems. The result is either a "not exported" comment or a "key=Live" line, with an extra comment when the data file is short. Apart from WhyNotAKey, which the console header declares, none of this can be reached from outside the console, and the inspection code sits under console/ too.

I want to lift the whole decision into the export layer as a function over the database. It returns, in form order, one record per form holding the key, the reason it is excluded (empty when it is kept) and the inspection info. The run loop keeps only the writing: the comment, the optional short-file note, the Live line and the exported count. I am not moving only WhyNotAKey and WhyNotExportable and leaving the duplicate-name and output-collision checks in the loop. Those checks depend on state carried across forms, and a second caller would have to redo them. The inspection header moves with it, to delib/, because the export layer now needs it and should not reach into the console. The schema header moves SchemaOf out of the console in the same way.

The chooser needs the line's Lossless setting and the code page. The key and output file name probably depend on how names are turned into text, and the chooser should not guess. The order of the checks has to stay the same so the reasons read the same. The output-name map has to fill only for forms that are kept, so that a rejected form never blocks a later one. A form whose output name comes out empty must still be reported as giving no output file name. Forms that fail the earlier checks should still not be inspected, to avoid opening files for nothing.

Elsewhere, the WhyNotAKey declaration leaves the console header, which then includes the chooser's header. Any remaining caller of WhyNotAKey, tests included, needs a look and should move to the new location. IsBlank stays in the console file because IniValue probably still uses it.

Tests should pin down that the [Tables] section is unchanged for a database containing each case: a bad key, a duplicate name, an output-file clash, an empty output name, an unreadable definition, an unreadable data file, a system form defined elsewhere, and a short data file. A direct test of the chooser should check that its reasons and keys come back in form order and match what the script prints.